The terminal directory mixes the tab-level session code with the pieces that launch the ssh child: launch configuration, connection status, askpass files, service errors and texts. They should sit in their own launch area, so the terminal session header reads clearly. The session's description should also stop being confused with the libssh connection and point at the right container view. The unused palette accessor should go.

TerminalSession's header currently pulls SSHConnectionStatus and SSHLaunchConfiguration from the flat Terminal directory. Those headers, along with SSHService, SSHServiceError, AskpassFiles and TerminalTexts, are really about preparing and describing the ssh launch. So I'm moving them under a Launch subdirectory, and every includer is updated to the new path: MainView, the session view model, the session selection code and the various tests. The header comment has drifted too. It names TerminalContainerView as the container that must hand the view back, but the container is TerminalHostView. It also says "one terminal tab" without distinguishing it from SSHSession, the libssh connection, which is easy to confuse with TerminalSession. I'm rewriting the comment to say both.

The static palette() returning QList<QColor> seems to have no callers left, so I'm dropping it along with the QColor forward declaration. Before removing it I need to grep for any remaining caller and for its definition in the source file. I'm not adding a compatibility header at the old paths, because that would keep the flat layout alive. The build is the main check: every include of the moved headers must resolve. The session tests' own waitUntil helper is dropped in favour of the common test support header that already provides it, and the existing tests should pass unchanged.